The topic comparison view misses some real changes. When two versions of a topic differ only in a letter that the file's code page cannot represent, the diff reports them as identical. It should flag every such change, and agree with what the command-line tool reports.

Today CompareTopicTexts pulls the plain text out of the two rich edit controls with RichEditPlainTextCrLf. It wraps each result in a TStringStream and hands them to dvDiffEngine1->CompareStreams. Somewhere on that path the text is probably narrowed to the file's code page. A character outside it then collapses to the same replacement on both sides, so a real edit disappears. The displayed controls are also a step removed from the topics themselves. I would rather diff the topics' own content: FOrigTopic and FHistTopic, via WholeText, through RtfPlainTextCrLf. qctool already uses that function, so the GUI and the tool will agree, and it yields UTF-8 with nothing lost.

I'll pass the two strings to a CompareStrings method on the engine. That method still needs checking or adding, and the header for the comparison code has to be included. Either topic can be null, so each side falls back to an empty string. A test should compare two topics differing only in a character outside the code page and expect a difference. It should also check that a null topic on one side diffs against empty.